The PDF output tests carry checks that overlap or lean on fragile machinery. One test re-checks the document title, which the per-script test already covers for every name. It also pins the Creator string to a version number and asserts byte-identical output. Another rasterises part of a page with an external tool and counts dark pixels against a fixed threshold. I want these trimmed so the suite stays lean and less brittle. We must not lose the one guarantee that matters for privacy: a clinic (quick view) page's PDF metadata never names the patient.

Right now `DocumentsNameTheirReportPatientProgramAndDate` builds a log-book report for "Ann Lee" (007) and checks several things. The Title reads "Log Book - Ann Lee (007)". The Creator is exactly "Meridane 4.06". A CreationDate exists. A quick-view report's info dictionary does not contain the name. Finally, `WriteReportDocument` with a fixed `DateTime` serialises to the same bytes twice. The title check duplicates what `FacesAreEmbeddedOnlyForTheScriptsUsedAndMissingCharactersShowAM...` already asserts per script, "Log Book - " plus the read-back name plus " (021)". The Creator check breaks on every version bump and says little about behaviour. The byte-equality check locks in serialisation details. The only part that guards something a user would care about is the quick-view assertion.

So I keep that assertion and put it where the related metadata checks already live, at the end of the scripts test. It builds a report with the existing `Report(kReportLogBook, "Ann Lee")` helper, switches its `type` to `kReportQuickView`, saves it through the same `dir`, and expects `test::PdfInfo` not to contain "Ann Lee". I considered keeping a slimmed version of the old test instead. Folding the check in avoids a second `PdfFolder` and a second fixture that just repeat the title setup, so I'm doing that.

`CompositeCharactersAreDrawn` shells out to `pdftoppm` with a hard-coded crop window at 150 dpi. It counts pixels under 128 and requires more than 60. That ties the test to an installed tool, to the exact layout position of the name box, and to a threshold that is somewhat arbitrary given that the header already contributes ink. The per-script test already checks that the CJK face is embedded when it should be. I'm accepting that we lose direct evidence that composite glyphs render. That is a real trade-off, and it is worth noting in case a glyph-component regression shows up later.

This is part of a wider pruning. Neighbouring test files drop similar overlapping or layout-pinned cases: the patient-line x-position test, the summary-page test, several chart-geometry tests, a HID stop-mid-image test, and CLI CSV round-trip checks. Includes and `using` declarations in those files go with them, though the CLI file's `Rows` alias is still used there by `Rows{{"patients", "1"}, ...}`. In this file nothing else should need to change, but I'll confirm that `Report`, `PdfFolder` and `test::PdfInfo` are all still used after the removals so nothing is left dangling. What must stay pinned is the negative case: a quick-view save's info fields never contain the patient's name.